The burn-out and team-away goals each keep their own pointer to a team, passed in when they are constructed. That pointer can disagree with the team that actually owns the goal's player. These goals should always act on the player's current team, with no team argument, so they cannot end up pointing at the wrong team or at a stale one.

Right now TGoalBurnOut and TGoal2DTeamAway take a TTeam* at construction and store it in FTeam. Compute bails out when FTeam is null and otherwise loops over FTeam's members. The goal menu fills that pointer from FForm.CurrentTeam(). Nothing ties that team to the one the goal's player belongs to. The player already has FTeam, so I will drop the goal's copy and read FPlayer->FTeam at the top of Compute. I will keep the null check on that team so a player without a team still does nothing.

In BurnOut, the team has to be fetched from the player before the phase and null check, because that check now tests the player's team. The check inside the loop, IndexOfMember after ProcessMessages, now uses the local team. The constructors take only Value. That means updating the menu lambdas and the tests that build these goals. The window test can no longer compare FTeam against the team. It should only check that goals 5 and 6 have the right dynamic type. The value-clamping tests should still expect 10 for an input of 12.